Failure alerts, such as the one shown when loading the database fails, are each assembled by hand, field by field, with the same critical style and single OK button repeated every time. There should be one shared way to build such a failure alert, so these reports stay consistent and are shorter to write.

Today `MenuDatabaseLoader::loadFailed` returns early if the loader is stopped or the ticket is no longer the newest load. Otherwise it fills a `platform::AlertRequest` itself: the message text, the informative text with the description inserted, `AlertStyle::critical`, and buttons set to just "OK". Then it runs the alert modally. The save-copy failure, the PDF failure and the CSV export failure repeat the same pattern, and the CSV one does not set the buttons at all. I'll add a small inline builder next to `AlertRequest` that takes the two texts by value, moves them in, and sets the critical style. Each call site then passes the result straight to `runModal`.

The builder leaves `buttons` at whatever `AlertRequest` defaults to. I still need to confirm that this default gives the single OK button, or this site silently loses the button it sets today. The early return stays as it is. The recording fake compares requests with `operator==`, so a test should check that a failed newest load records exactly the expected title, the informative text with the description inserted, the critical style and the button list.